When an exception with an empty message reaches the application, the user sees an empty message box with only the "Quenfor" caption, which tells them nothing. Exceptions of any kind should leave the user with a readable message, whether empty-message framework exceptions or exceptions from outside the framework.

Today ShowException passes each message through the full-stop rule, adds a period unless the message already ends in a period, a comma or a space, and shows it with the title "Quenfor" as the caption. An empty message passes through unchanged, so the box is blank. The program entry makes this worse. Its catch-all for non-framework exceptions deliberately builds fw::Exception("") and so always produces that blank box. I change two things. First, ShowException falls back to naming the exception's class when the message is empty, giving "An exception of class Exception was raised." Second, the catch-all passes pf::CurrentExceptionText() so the exception's own words are kept, or "Out of memory". I keep both fixes, not just the entry-point one, because a framework exception can still carry an empty message.

The existing test already runs "" through ShowException. I update its expectation from "" to the class-name sentence and add a comment saying why. The other cases stay as they are and still pin the full-stop rule: "Disk full" gains a period, "Done.", the trailing comma and the trailing space are left alone, and "Why?" becomes "Why?.". The caption check stays "Quenfor" for every box, including the empty-message case. The entry-point comment should also note that a box that fails to show escapes to the platform entry.